Restoring a snapshot into an account that lacks one of the game's saved folders should work. The whole folder should be placed under the name it has in the game's definition, even when that path is written with a trailing slash such as "local/cfg/". Today such a path has no last part to name the folder after. The restore must stay all-or-nothing: until every file and folder is staged and durable, the account is left unchanged.

Right now `game_path` just converts the UTF-8 string and calls `make_preferred()`. For "local/cfg/" that gives a path whose `filename()` is empty. Per file, that hardly matters. But a folder the account lacks is now staged whole beside where it goes and then moved in, and both the staging name and the final name come from the path's last part. With a trailing separator, that part is empty. I could strip the slashes from the string first, since `trim_slashes_end` is already in this file. Doing it in `game_path` itself covers every caller, though. Because it works on the parsed path rather than the string, it also catches a trailing backslash. So I drop trailing empty-filename components while the path is non-empty, and I stop when `parent_path()` equals the path itself, so a root-like path can't loop forever. Repeated slashes are trimmed in one step, since consecutive separators count as one.

On the batch side, a staged entry marked as a folder is moved without `MOVEFILE_REPLACE_EXISTING`, since replacing applies only to files. So a folder only goes where nothing exists yet. I also update the comment in `restore_snapshot` to say where folders are staged. Tests should check that "local/cfg/" and "local/cfg" give the same path. They should also check that restoring into an account missing that folder creates it under the right name.